An abort left over from an earlier link operation makes the next echo test fail even though nothing is cancelling it. An echo test should start with a clean slate so a stale abort cannot refuse it, while a real abort during the test still stops it.

As things stand, an abort raised for one operation stays set on the link until someone calls ClearAbort. An echo test started afterwards probably sees that flag during its exchanges and reports failure, even on a loopback port that works. RunJob in the installer core clears the abort before its work, but an echo test does not necessarily go through that path. Requiring every caller to remember ClearAbort is fragile. I would rather the link drop a stale abort itself when StartEchoTest begins, the way a new job starts fresh. An abort that arrives after the test has started must still be honoured, so the clearing belongs only at the start. Whether StartEchoTest opens the port itself or finds it already open should not matter for this.

The test should pin down the closed-link case. With loopback enabled on port 4, I call m_link.Abort(), then expect StartEchoTest(4, 0) to succeed and end it with EndEchoTest(0). This goes before the existing check that an echo test on a link already opened with OpenPort leaves it open, so that check still runs from the same state as before.